The connect handshake always asks the module for its version after the work-mode and transmission queries, and only the version's answer opens the communication window. An edition without the version query is needed. There, the mode answers must open the window themselves, exactly as they already do when a restarted module reconnects.

Today `reconnect_table` builds its own status, work-mode and transmission fields. A passive work mode (byte 1 is zero) calls `open_comm_window(4)`. The transmission answer opens mode 6 when transparent and 5 otherwise. That is exactly the behaviour `connect_table` needs when it runs without the version query, where the mode answers should open the window instead of only noting `shared.detected_mode`. I would rather not copy those two handlers a second time. So I move them into a helper beside `open_comm_window` that takes the two state values, and both tables use it. The reconnect table then appends its own status field after the shared pair.

The `codes` list stays the same. Field order changes, though. I still need to check that fields are matched by state rather than by position.

A test should pin down three things. First, a reconnect still opens window 4, 5 or 6 for the matching payloads. Second, the no-version connect path opens the window from the mode answers alone. Third, in that edition no version frame goes out, which `frames_since` can check.